When the store commits on its own thread, every message costs two commits: one when the message is added and a second when its log line is recorded as written. In a steady flow of messages this doubles the commit rate for no real gain. A log mark should instead travel with the next change. If no change comes, it should be written alone after a short, configurable wait, and at once when the owner flushes or drains. Losing such a mark to a kill only means those lines are logged again at the next start.

Today CommitThread treats any held change as due. The condition is just FHeld not empty and, while failing, the retry time having passed. So a MarkLogged that lands right after a message's commit becomes its own batch immediately. Hold and Release only keep FHeldBytes. Nothing tells a held log mark apart from a real change, so the thread has no grounds to wait. Drain and Flush simply wait for the queue to empty or for a failed attempt.

I want marks alone to be held back. Hold and Release will count marks (Op == opMarkLogged) and others separately in FMarksHeld and FOthersHeld. Hold also records FMarksSince when the first mark arrives after none were held. The thread then skips committing when it is not failing, no other change is held, no flush has been asked for, and now is before FMarksSince plus FMarkWait. While it skips, it sleeps with wait_until on that deadline rather than falling into the text-index fill or the plain wait. I considered simply delaying every batch briefly, or coalescing by timer alone. Both slow down real changes. Keying off "only marks are waiting" keeps message adds immediate, and the mark rides along with the next one. The failing path keeps its own retry timing, because onlyMarksWaiting is false while FFailing.

The owner must not stall for the wait. Drain is const, so FFlushMarks has to be mutable. Drain sets it when marks are held and notifies. Flush sets it to whether any marks are held before notifying. Release clears it once FMarksHeld reaches zero, so a later lone mark waits again. One thing to check: the flag is set only when marks are held at that moment, so a flush issued with nothing pending must leave no stale flag behind. The wait length goes in a kMarkWait constant, and SetMarkWait lets tests shorten it, taking the lock like SetHeldBound. The header comments on MarkLogged should say a mark goes with the next change or alone after the wait.

A test should pin down four things with a short wait. A mark followed by an add lands in the add's commit, leaving just one message unlogged. A lone mark is written only after at least the wait has passed. A Flush writes a pending mark at once. Counting commits through OnCommitReturned should then give one per message plus the marks that went alone, five for the sequence in question.